When "Write config" refuses a value, the window should take the user to the field the write actually refused. Today it finds the field by running a second, separate check of all settings. That check can disagree with the encoder, so the user may land on the wrong field or on none.

Today EncodeSettings returns only the refusal message as an optional QString. The Encoder callback already receives the name of the setting at fault, but the lambda drops it. Because of that, MainWindow::runLeading cannot know which field the write refused. For WriteConfig it calls CheckSettings(form_) again and takes the first problem. That means two passes that must be kept in agreement, and it only runs when no conversion error named a field. I'll make EncodeSettings return the existing SettingProblem struct instead, filled from the callback's setting and message. That way the same pass that refuses the write also names the field, and nothing is computed twice.

The callers need updating. writeConfiguration should put refusal->setting into Outcome::refusedSetting and pass that outcome to sink.failure. runEncode and RecordingSink::encoded should use refusal->message. runLeading should take the refused setting as a parameter from outcome.refusedSetting. A conversion error can still override it inside the handler. The encoder.h include moves to the test sink. A test should check that a write refused for an out-of-range value reports the same setting CheckSettings lists first.